The find window has several faults. Searching "tong" brings up 重水 and 重铬酸钾 through a classical-only reading. Some characters carry dictionary locations instead of syllables. Pinyin of a run inside a name, or initials mixed with whole syllables, finds nothing. The closest matches are not listed first. Pasting long text widens the window. Up and Down can stop on a group heading. A database that cannot be written, whether full or opened read-only, is not explained. What is wanted: the right readings, sensible ranking, a steady window, clean navigation, and clear Chinese notes.

Right now every name is keyed by its endings plus, for each combination of its characters' readings (up to 16), the whole pinyin and its initials. That matches "liusuantong" and "lst", but it cannot match "shlst", a run from the middle of 五水合硫酸铜. It also cannot match a mix of initial and whole syllables such as "lsuantong" or "liusuanyt". Within each group the hits are not sure to be ordered by closeness, so 水 is not sure to come before 过氧化氢 for "H2O". I mean to store each name's pinyin from every character onward, cut keys short, and check every row a key finds against the whole name. Then any run can be typed with each syllable whole or by its initial. The alternative the code suggests, adding more whole-name combinations, grows without bound and still misses runs inside a name.

The readings come from the Unihan parser, and it has two flaws. kHanyuPinyin is read second, so its classical readings such as 重 tóng count as much as kXHC1983's. That is why "tong" reaches 重水. The location regex "^[0-9.*]+:" also stops at the first comma. An entry like "location,location:reading" therefore survives and splits into a bare location and a location glued to its reading, which is where readings like 133.160 come from. I will take the text after the last colon. I will read kMandarin first, then kXHC1983 and kTGHZ2013, and use kHanyuPinyin only when the others give nothing. A test should walk hanzi_pinyin and require more than 20000 characters, each reading a Mandarin syllable. It should also pin 重 as "zhòng chóng", 行 starting with xíng, and 铍 as pí.

In the window, Label2 wraps words but keeps its preferred size, and it echoes the whole typed text. A pasted million letters therefore widens the window. I will let the label's horizontal size policy be ignored and echo only the first 20 characters plus "…", taking care not to split a surrogate pair. The test types 300 Latin letters, 5,000 Chinese characters and a million letters. It checks that the window size holds, that the "没有找到“" line stays under 40 characters, that the label's bottom stays inside the window, and that the list keeps more than half the height.

Arrow keys go straight to List1 and can leave the current item on a heading. After the list handles the key, I will step down or up past items without the hit role, and fall back to the previous item at either end. The test presses Down 40 times over "tie", requires a hit each time, expects to end on the last child, and expects Up to return to the first hit.

When the Indexer finishes with an error, Text1_Change runs first and the error text then overwrites the label. The next keystroke sees the queue still too long and no indexer, so it starts another one. I will remember the failure for the life of the window, stop retrying, and show the reason as the note. Two tests cover this. A trigger that raises on insert into search_key stands in for a full disk: 钠 must still be found, the note must start with "最近添加或修改的记录还没有整理进查找", and the queue must stay non-empty. A copy opened with QSQLITE_OPEN_READONLY must find 硫酸铜 first, return a note starting "数据库文件只能读取", and leave the search_pending count unchanged.

Finally, I need a test that runs "110", switches ME_TODAY, and presses Return. It expects a formelement window titled "𫟼元素", so the hit is taken as the now-shown table has it. The window probably needs a way to re-run its search when the table changes, and that still needs a look.